The attachment download record and its file URL field have a "MacOS" suffix, and so does the thumbnail-copy helper. Yet the same record backs the image sheet and the file sheet in the Qt code, with no platform-specific behaviour. The misleading names should be dropped so the shared code reads as platform-neutral.

Today the struct FileUiTempDownloadedMacOS carries an attachment's id, name, size, post id, creation timestamp, storage id, temp path, download status, task identifier and fileUrlMacOS. The qHash overload in this file hashes every one of those fields. The struct is built by Files::toFileUiTempDownloadedMacOS, and ImagesSheetModel and FilesSheetModel keep lists of it. Nothing in the struct depends on macOS; the suffix only suggests a platform split that doesn't exist. So I'm renaming it to FileUiTempDownloaded, the field to fileUrl, the converter to toFileUiTempDownloaded, and copyThumbToDownloadFolderForMac to copyThumbToDownloadFolder.

This is purely a rename. The hash must keep the same fields in the same order, and only the type and field names change. Every caller has to move together: the header declaration, the defaulted operator==, both sheet models, and probably any QML or UI code that names the type or field, which still needs a check. A clean build is the main test, together with the existing row-replacement and download-status behaviour.